Controls inside a composite such as a user object are constructed before the composite itself. Scripts in an inner control's constructor event still expect to reach the enclosing window through the control's parents. The existing test only checks `parentWindow()` afterwards. It should also confirm that the window can already be found while the inner control's constructor runs.

The test builds a window holding a user object `uo` with a radio button `rb` and a static text inside it. It then checks `getParent(rb)` and `rb->parentWindow()` once everything is open. That says nothing about the moment that matters to user code: the inner control's "constructor" event, which fires before the composite's own. If the parent chain is wired only after construction, such scripts would find no window. I'll hook `rb`'s "constructor" event through `on`. The handler walks `getParent` from the radio button upward, remembers any object whose `typeOf` is "window", and returns an empty `Value`.

The recorded pointer starts as nullptr, so the final comparison with `window.get()` fails both when the event never fires and when the chain is incomplete at that point. The walk keeps overwriting, so with nested windows it ends on the outermost one, which here is the only window. I register the handler before the other setup calls so it is in place before the constructor event probably fires when the window opens.